Callers of the SQL dialect find out whether an engine supports an optional step by calling a builder and checking for an empty string. This applies to analysing work tables, dropping them, stored order and snapshot reads. Each capability should be asked directly, so that an empty statement no longer quietly means "unsupported" and call sites read plainly.

In SyncStatements::Finish, each of the two work tables is flushed and then analysed. Right now I build `database_.dialect().Analyze(work_[target], Quote(kKey))` and run it only if the text is non-empty. That puts the "does this engine analyse work tables" decision inside the string's contents. Merge::Apply, the SyncSelection destructor, Order and CopyProducts, and the snapshot reader all follow the same empty-string pattern. In the dialect, Postgres now states `analyzes_work_tables()` as true next to its Analyze override, so I ask that predicate first and only then build and execute the statement. This keeps the `s.ok()` guard, so a failed flush still stops the loop.

I don't keep the empty check as a fallback. Having two signals for one capability would let them drift apart. The base Dialect probably needs default false predicates, and that still needs a look. A test should pin down that Postgres issues ANALYZE for both work tables after flushing, and that SQLite issues none.